Each format's test file (GIF, JPEG, PCX, ICO) carries its own copy of the same "decodes or refuses as decided" corpus test: a small path/decodes struct, a parameterised test and a hand-kept list of third-party files. The copies have already drifted: different sink types, and one skips the completeness check. The GIF copy should leave its test file along with the others, so that these decisions live in one maintained place, or are dropped on purpose, instead of being restated slightly differently per format.

In the GIF tests, `GifCorpusOutcomeTest` skips when there is no test data folder. Otherwise it runs `decodeGif` over each listed file with a `corpus::CorpusSink`, compares `r.ok()` with the expected `decodes` flag, and checks `sink.complete()` on success. The list covers huge canvases from tiny files, a truncated interlaced file and a bad LZW code, all expected to fail. It also has three files expected to decode, among them `decompression_bomb_extents.gif`, where only the first frame counts. The JPEG, PCX and ICO files hold near-identical copies. PCX uses `CollectSink`, and ICO names its struct `IcoOutcome` and never checks completeness. That drift is the real problem: four slightly different versions of one idea.

I take the GIF block out whole: the struct, the test and the instantiation. I do the same in the sibling format files rather than trying to share a header between them. Each copy defines its own outcome struct, so removing them one at a time is clean. I need to check that nothing else in this file refers to `CorpusOutcome`. The malformed-input suite `BadGifTest` and `GifCorpus.InterlacedFileEqualsItsPlainTwin` stay as they are. They exercise decoder behaviour directly and don't depend on the removed table.

The main risk is losing coverage without noticing. The GIF entries pin that oversized canvases are refused by size or by running out of data, never by exhausting memory. They also pin that a later frame far outside the canvas is harmless. Wherever these decisions end up, each expectation should survive, probably in a single cross-format table or a corpus-wide pass. That still needs a look. Any test that replaces them should keep both the refusal and the success cases, and should check sink completeness on success for every format.